The account list's tests check the exact SQL text that each filter builds instead of what the list shows. Any harmless rewording of the query breaks them, and they say nothing about whether the representative's restriction lines (PlasiyerCariKisit) filter the right accounts. Blank restriction lines, several restrictions together, the basket and search filters under a restriction, and result order all go unchecked against real data. I want the tests to drive the list the way a user does, through its filter buttons and search box, and to check which account codes come back for each case.

Today the account-list tests have a data-driven pair, sorguMetni and sorguMetni_data, that calls TCariListesi::SorguMetni with a filter and a list of restriction lines. It compares the result to a hand-built string: a shared first line held in the IlkSatir constant, then the filter clause, the restrictions and "ORDER BY CARI_KOD", joined with newlines. That pins the exact spelling of the query, down to the aging-function call and the pg_stat_activity subquery for the online filter. It never runs the query, so a clause that is well formed but wrong passes, while reformatting a correct query fails.

What matters to users is which accounts a representative sees. The restriction lines come from the user record, and the old test only showed that a line of spaces is left out of the text. It never checked that an empty string is dropped, that two restrictions combine, or that a restriction still holds when it is joined to the basket or search clause. So I am replacing the text comparison with a behavioural test, filtreVeKisitlar. IlkSatir and the sorguMetni pair go away. SorguMetni itself may stay as an internal helper, but the tests no longer depend on its exact output.

The new test needs the test database, so it starts with VERITABANI_GEREKLI. It makes sure 999.01.003 has a basket row, inserting only when none exists so repeated rows and reruns stay harmless. Then it sets m_user->PlasiyerCariKisit to the row's restrictions and types the row's text into edtSepetCari. It clicks the matching button (btnTumCari, btnSepetCari, btnAraCari or btnOnlineCari) and checks both m_liste->filtre() and the ordered codes from kodlar(). Going through the buttons, rather than calling a loader directly, also covers the wiring from each button to its filter. The switch handles Online for completeness, but I leave it out of the data rows, because its results depend on live sessions in pg_stat_activity.

The rows cover the cases I care about. All accounts under the PTEST restriction should return 999.01.001, .002 and .003 in code order. The same result should come back when empty and whitespace-only lines surround the restriction. Adding "AND IL <> 'İzmir'" should drop .003, which also exercises the dotted capital İ in the comparison. The basket under PTEST should give only .003, and under a representative that does not exist, nothing. Searching "güneş" under PTEST should give .002, which checks Turkish characters in the search path. Searching "%50" under P01 should give nothing, so the restriction still applies alongside the search. Wildcard handling on its own is left to aramaHarfiyen.

These expectations assume that the fixture assigns the three 999.01 accounts to PTEST and that only .003 is in İzmir. That is probably how the seed data is built, but I need to confirm it before relying on the exact lists. The expected lists are ordered, so a lost ORDER BY also shows up as a failure.

Nothing else in this file depends on the removed constant or test. The other start-up test changes going in at the same time, around terminal rights and dealer account switching, are independent of this one.